When speech setup fails during "Save Audio As MP3", the user is not told. The conversion carries on as far as it can, and any voice or rendering step that goes wrong passes without a word. The user should get a plain report of such failures in the GUI. The batch conversion path should print a similar message, so these failures never pass silently.

Right now saveAudioAsMp3 wires the ConversionJob's finished signal to conversionFinished. It then shows a ConversionProgressDialog and starts the job. Nothing listens for failures inside the speech setup. The job gains a renderingFailed signal carrying a RenderingFailure, and in the lane setup it is emitted from a new callback. Its declared meaning is that a setup step failed while the job keeps going. That makes it a report alongside the outcome, not a replacement for it. So I connect it separately and leave the finished handler alone. The main window does the same kind of thing for ReadingSession::stepFailed with reportReadingFailure, so I use reportRenderingFailure from the same gui/reading_failure_reports.h, with the form as the context object. The batch path formats description and reason itself on its progress output.

While touching the includes I sort them alphabetically. A test probably should trigger a rendering failure during MP3 conversion and check that the report appears while the job still finishes.